IsProcessRunning and KillProcessByName have no test against real processes, least of all for programs whose names are longer than the short name POSIX keeps. We want to be sure they find and stop every instance of such a program, compare names ignoring case, and never treat a cut-off prefix of the name as a match.

The only process-utils test today asks about a name that matches nothing, so nothing checks matching against running processes. The risky case is POSIX: the kernel keeps only a short comm (at most 15 bytes, the start of the full name), and the snapshot can now filter on that short name before reading the rest. If matching relied on that short name alone, a long program name would never compare equal, or a cut prefix would wrongly match. Case-insensitive matching and more than one instance must also hold. I still need to check that the process-utils implementation compares the full name case-insensitively, and probably that it uses the filtered snapshot to stay cheap.

For the test I reuse the platform test helper, whose name is longer than 15 characters. I start two instances with StartHelper("sleep") in StartedHelper guards, and assert that both pids are non-zero. Then IsProcessRunning must be true for a lower-case spelling with an upper-case extension, and false for "QarPlatformTestHelp", a prefix of the name. After KillProcessByName with another casing, termination is asynchronous, so I use WaitFor until ListedName no longer reports either pid. Only then should IsProcessRunning(kHelperName) be false.